The sidebar works only with the mouse. The list never takes the keyboard focus, so Tab skips it, and there is no way to move between its rows or pick one from the keyboard. I want the sidebar to take focus with Tab. Up and Down should then choose the row above or below the current selection, just as a click would. Return or Enter should choose the current row again, which also leaves a search. While the list has focus, the current row needs a visible mark, even when a search hides its usual highlight. Separately, the counts at the right of the rows don't line up in a column and should.

Right now the sidebar's QListView is set to Qt::NoFocus with NoSelection, so it never sees a key. A click goes through activate(row), which sets the query to "" and then the selection. The delegate highlights a row only when isSelected holds. That requires the entry to be a row, the model's query to be empty, and the selection to match. So during a search no row looks selected, even though the model still has a selection.

I'll keep the view's own selection off and not use the view's current index. The model's selection stays the single truth: arrows compute a target row and call the same activate() a click uses. To do that I switch the focus policy to StrongFocus and install an event filter on the list from Sidebar. The filter handles Up, Down, Return and Enter, eats those keys, and passes every other key on to QWidget::eventFilter. Overriding keyPressEvent would mean subclassing the view. Letting QListView's built-in navigation run would drive its own current index, which would then need syncing with the model, so the filter is the simpler path.

Up and Down have to skip section titles, so I add nextRow(row, step). It walks in step's direction while entries_->entry(r) is non-null and returns the first entry of Kind::row, or -1. The starting point is rowOf(model_.selection()). If nothing is selected, Down begins from -1 and Up from rowCount(), which reaches the first or last real row. At either end the target is -1: I swallow the key and leave the selection alone rather than wrapping. Return and Enter target the current row, so a search can be left from the keyboard. If there is no current row, they do nothing but are still consumed. After activating, I scrollTo the target so the row stays visible, and I update the viewport.

For the focus mark, isSelected is wrong because a search hides it. I add isCurrent, which is the same test without the empty-query condition. When option.widget has focus and the entry is current, paint draws a translucent petrol ring just outside the row's rounded rect, with a slightly larger radius. The ring is painted before the icon and text, and the pen is reset afterwards. Focus changes don't repaint items on their own, so the filter also updates the viewport on FocusIn and FocusOut, or the ring would linger or fail to appear.

The counts are currently drawn with horizontalAdvance and drawText, right-aligned. In a proportional font, "1" and "8" differ in width, so the columns wobble. I'll use the shared tabularWidth and paintTabular helpers, which give every digit the widest digit's cell. paintTabular takes a baseline, so I compute one that vertically centres the text in inner from the metrics' height and ascent. That keeps the count aligned with the label, as the alignment flag did before. paintTabular sets the font itself inside save and restore, so the explicit setFont goes; the pen colour is still set beforehand. I also need the QKeyEvent include, and the header gains the eventFilter override, nextRow and isCurrent.

Tests should pin down several behaviours. Down and Up skip section titles. At the first and last rows the selection stays put and the key is consumed. Starting with no selection, Down reaches the first row and Up the last. Return during a search clears the query and keeps the selection. Other keys pass through untouched. The ring is painted only while the list has focus, including during a search. Counts of different digits share the same width.